The service installer only forwards VOXWARP_HOME into the user unit. A service started by the user's systemd therefore cannot reach the sound server or the kernel-object namespace that the installing session uses. Also, when systemd would refuse the program path or drop an environment setting, install still succeeds, and the service fails later. The service should receive these session variables, and install should fail up front with a clear reason whenever the user manager could not run the unit as written.

Today RenderUnit takes one voxwarpHome string and writes it into the unit's environment when it is non-empty. The program path in ExecStart goes through QuoteExecWord, the same quoting as every other argument. That quoting treats '$' as a variable reference, but systemd does not expand variables in the executable path, so a '$' there needs different handling. I plan to add QuoteExecPath and have QuoteWord with variables false cover both Environment= and the path. systemd refuses a path that contains a control character or a backslash. It silently drops an Environment= assignment that contains a control character or is not UTF-8. In both cases the unit installs but the service later runs wrong or not at all.

I could keep adding string parameters to RenderUnit, but that does not scale. Instead it should take an ordered list of name/value pairs (UnitEnvironment), and the caller decides which variables to pass. The checks stay separate from rendering as ProgramPathProblem and EnvironmentProblem, each returning an empty string when systemd accepts the input. That way the installer can refuse before it writes anything, and it only refuses when a manager answers, because the fallback runs the command as-is. Tests should pin down several things: the order of the environment lines; '$' kept literal in the path but escaped in ordinary arguments; that a backslash, a control character or invalid UTF-8 yields a non-empty problem; and that clean input yields an empty one.